The strip chart's geometry math is duplicated. Mapping plot edges to a rectangle, track bands to rectangles, times to x positions and values to y positions is done privately inside the widget. The benchmark and the tests each rebuild the same formulas by hand from the edge and track getters. When one copy drifts, the tests stop checking what the widget actually draws. I want one shared definition of this geometry that the widget, the tests and the benchmark all use. The public edge and track getters and setters must keep working as they do today.

Today the widget keeps four separate doubles, m_plotLeft, m_plotRight, m_plotTop and m_plotBottom, defaulting to 0.08, 0.98, 0.05 and 0.9. Each Track holds its own top and bottom fractions. The private helpers plotRect, trackRect, timeToX and xToTime do the arithmetic inline. The test fixture's plot() and at() helpers compute the same mapping again from PlotLeft and the rest. So does the dip test, which also writes its own value-to-y formula. The benchmark repeats all of this for label placement and its plain polyline. Four copies of the same math is the whole problem.

Most of the shared pieces are already expected in strip/stripgeometry.h. spreadTracks already uses strip::fSpreadTracks, which returns bands with top and bottom. So the data should live in those types: a strip::PlotEdges member m_plot with the same four defaults, and a strip::TrackBand band{0, 1} inside Track. plotRect and trackRect become one-line inline forwards to strip::fPlotRect and strip::fTrackRect. I considered keeping timeToX and xToTime as member functions. Instead I replace them with a timeScale(plot) that returns a strip::TimeScale built from StartTime(), m_viewSpan, plot.left() and plot.width(). Outside code can build that same object from public getters, so nobody re-derives the formula. spreadTracks then simply assigns bands[i] to each track's band.

The public getters keep their names and meaning: TrackTop and TrackBottom read band.top and band.bottom, and PlotLeft and the others read m_plot. I also add a plotEdges() accessor so callers can pass the whole set to fPlotRect in one go. The setters in the implementation file change to write into m_plot and band. Newly added labels start at m_plot.left and m_plot.top. Every call site of the removed timeToX and xToTime in the drawing, cursor and zoom code has to move to timeScale(plot).x(...) or its inverse. I still need to check each one, including handleAt and the wheel handling.

The tests and the benchmark switch to fPlotRect, fTrackRect, fPlotY, fValueY and TimeScale. The tests should pin down that the defaults are unchanged and that a point at a given time and value lands at the same pixel as before. The one-sample-dip test does not check this, since it computes its expected positions through fValueY and TimeScale.x rather than the old formulas. It is worth confirming that the dip's x position, now computed from points[7005].time, matches the old 7005/14400 fraction over a 10-day span.